The forwarding tests are not laid out the way the project's formatter would lay them out. Trailing comments in the row tables are padded to uneven columns, and a couple of long expectations are wrapped differently from the formatter's output, so anyone who reformats the file gets noise unrelated to their work. Separately, the state-line table lists inputs the reader should accept or reject, but most rows give no reason, so it is hard to tell which field each bad line is testing. The file should be formatter-clean and each state-line row should state its intent.

The file holds three table-driven checks. The ForwardPlan test walks rows of cursor and ring values with expected losses. ForwardFormat checks loss messages in syslog and jsonl, the syslog severity map, and framing. It also runs a table of cursor state lines through fmemopen and checks whether each parses to 0 or -1. Nothing about the behaviour under test is wrong. The problem is purely how the source reads and whether it survives a formatter run unchanged.

In the ForwardPlan table, the trailing comments sit at several unrelated columns. Some are padded far out and some sit close to their row. The formatter aligns trailing comments only across runs of consecutive commented lines and otherwise leaves a short fixed gap. So the first two rows should share one column, the "nothing new" row and the "fewer records than seen" row stand alone with a tight gap, and the block of five commented rows from "past the ring's turn" through "none sent since a clear" shares one column. I'll let the formatter decide those columns rather than hand-pad them, so the next reformat is a no-op.

In ForwardFormat, two expectations are wrapped against what the formatter wants. The jsonl cleared-loss check has a first argument and a long string that together don't fit after the opening parenthesis. The formatter breaks right after EXPECT_EQ( and indents both arguments on their own lines. The octets framing check, on the other hand, fits on one line. It was split unnecessarily and should be joined. Its neighbour, the lines-framing check with "a#012b#012\n", still needs two lines. I'm probably working to a column limit around 100, judging by which lines fit, but I'll trust the tool rather than count by hand.

The state-line table is where I want more than whitespace. Only the "another format" row explains itself today. Each rejected line changes exactly one thing from the good line "1 2001 1764950400 0a0b0c0d 2500 3". I'll label each row by what it probes. The good line is "a record sent". The all-zero line with -1 at the end is "none yet", meaning a cursor before anything was forwarded. A leading 2 is "another format". 4001 in the slot field is "no such slot". A trailing 4 is "no such file". Dropping the last field is "cut short", and a trailing extra token is "more than a cursor". These labels follow the field each row alters. I should still confirm against the parser that the second field is the slot and the last is the file index, so the comments don't mislead. Adding the comments also means the whole table gets one aligned comment column, which the formatter will set.

I'm deliberately not changing any values, expected results, or test structure. Reordering rows or splitting the tables might read better, but it would mix a behavioural review into what should be a mechanical cleanup. Merging rows would also weaken the one-field-per-row design that the new comments rely on.

There is no new behaviour to test. Before and after this cleanup the suite should build and pass identically, and running the formatter over the file afterwards should produce no further changes. That second point is what actually guards the result. If other files were touched by the same formatter pass, they deserve the same check, but that needs a look separately.